The viewer window has no way to see how a recording evolves over its whole length. It needs a trend panel above the traces and a spectrum of the current page beside them. Both should follow the trace the window opens and close down cleanly with the window.

Today frmView holds the review tools, the montage list, the events tools and the calibration tools. It offers accessors such as calibration() so that other code, like the screenshot program, can reach them. The trends feature lives in viewer/trends/ and needs the same kind of home. I plan to forward-declare TrendsTools, give the window a std::unique_ptr<TrendsTools> trends_, and add a trends() accessor returning a reference, built the same way as calibration(). I choose unique_ptr over a QObject child, as I do for events_, because the trends run background workers. The destructor must then stop them explicitly and in a known order: trends_ is reset first, then events_, whose overlay watches the review overlay. Leaving the teardown to Qt's child order would not guarantee this.

The constructor builds trends_ after calibration_. OpenTrace forwards both traceRefused and traceOpened to the trends tools, the same way it does for review_ and events_. The screenshot program needs trends().panel(), spectrum() and runner(). It also needs the cache directory redirected, so the user's cached trends stay out of the pictures. A test should check three things. A refused file leaves the trends empty. An opened file computes until runner().complete(). Closing the window during a computation does not hang or crash.